Grids that hold thousands of rows, such as the checklist window's task grid, are slow to fill and heavy on memory. The shared grid helper only takes a QTableWidget, so every cell must be its own item, even where many cells show the same date, time or check. The shared grid behaviour should also work on a table view whose rows come from a lighter model. That behaviour is the ">" marker, combo and check columns, cell checks, length limits, cell pictures and shaded read-only cells. Windows using the existing widget grids must keep working unchanged.

Today every function in the grid helper header takes a QTableWidget: setup, the list and entry functions, the check and totals functions, the edit-finishing functions, the picture functions and isReadOnly/cellBrush. The implementations key on QTableWidgetItem. setCellPicture finds or creates a horizontal header item or cell item and stores the pixmap under a PictureRole kept in the detail namespace. hasCellPicture reads that item back. The edit-checking code also names QTableWidget throughout: editedIndex, commitAndClose, checkEdit and the CheckWatcher that qobject_casts watched objects to find live grids.

The checklist window's tasks are the case that hurts. Its TaskCells class already caches one formatted item per distinct date, time, name and check and copies it into each cell, just to keep thousands of items bearable. A model that keeps the marker and the rows as plain values would avoid an item per cell. That cannot happen while the helper insists on the widget class.

Since QTableWidget derives from QTableView, I mean to widen every signature to QTableView rather than add a parallel set of overloads. Existing callers pass their widgets unchanged. Wherever the code only needs the model, index, delegate, viewport or header, it works the same for both. Only the places that really create items need a branch: qobject_cast to QTableWidget, and where that fails go through the model. setCellPicture becomes that: on a plain view it calls setHeaderData or setData with the picture role and returns. On a widget it keeps creating the missing item. hasCellPicture can drop the item path entirely and ask model()->headerData or index(...).data for the role. An absent item and a model with no value both give an invalid variant, so pictureOf yields a null pixmap either way. PictureRole therefore has to move out of detail into the public header, so a grid's model knows which role to answer. I keep its value, Qt::UserRole + 0x4F0. In CheckWatcher the cast becomes qobject_cast<QTableView*>. Its comment about a half-destroyed grid still holds, since qobject_cast asks the current class.

There are edge cases. A view's model already has its columns, so setup must not try to insert columns or header items there. Its comment should say so, and should say the model is set before setup() is called. Removing a picture must still store an invalid QVariant, not an empty pixmap. The other item-based paths, such as setChecked, setCellValue, setTotalsRow and the flags behind isReadOnly, need a look for direct item use that has to become a model call. The label-name grid's explanatory comment also needs rewording, because the distinction is no longer "items of a QTableWidget". It stands apart because its rows live in the database, read a page at a time.

Other code has to change as well. I need the new model header, a grid::GridModel, referenced in the comment. The checklist window must move to QTableView over that model, and its TaskCells shrinks to TaskTexts, which only caches the formatted date and time strings. Any window or test that passes a QTableWidget, with its full definition included, still compiles through the base class.

Tests should pin down a few things. Existing QTableWidget grids must behave exactly as before: pictures on cells and headers, hasCellPicture, pictureAt and headerPictureAt. For a QTableView over the new model, setCellPicture on a cell and on HeaderRow must land in the model under PictureRole. Clearing a picture must make hasCellPicture false. The cell-check watcher must catch leaving a cell of a view grid just as it does for a widget grid.